Reading the UTF-16 text fields of watermark records (name, text, font face) goes through references to WCHAR arrays inside a packed record. Those fields can sit at unaligned addresses, which is undefined behaviour and may misbehave or trap. Reading them should work at any address.

Today `FieldText` is a header template that takes a `const WCHAR (&)[N]`. It scans the array element by element for the terminator and builds a `std::u16string_view` over it. The watermark record is packed, so `Name`, `Text` and `FontFace` may not be 2-byte aligned. Binding a reference to them and reading through it is not well defined, and some compilers warn about taking the address of a packed member. The settings-reading code has the same problem with `int16_t*` into `DocSettings`, which probably calls for a byte-offset store with `memcpy` there as well.

I'm changing `FieldText` to a non-template function taking `const void*` and a character count, defined out of line. It copies `chars * sizeof(char16_t)` bytes into a `std::u16string` with `memcpy`, then cuts the string at the first NUL or at `chars` if there is none, and converts to UTF-8. The declaration no longer needs `<qd/platform.h>` in the header, so callers that use platform helpers include it themselves. Callers now pass the length, 32 for these fields. It is worth checking that this matches the record's array sizes. Tests should cover a field with no terminator, an empty field, and a record placed at an odd address.